When the game can't be written to its save file, nothing tells the player; the failure passes silently. The status line should say "The game could not be saved" until a later save succeeds. A refusal and the end-of-game result should still be shown over that notice.

Today `QtBoard::keepGame()` is const. It calls `m_savedGame->save(record, secondHuman, m_gameDate)` and discards what that returns, so the board never learns that a save failed. The status line is built from a `StatusLine::State` in `statusText()`, which is where the failure needs to reach. I make `keepGame()` non-const and store the negated result of `save` in a new `m_saveFailed` member. That member needs declaring in the header. Each later save overwrites the flag, so one successful save clears the notice. I also add an `unsaved` field to the state and fill it in `statusText()`.

In `StatusLine::text`, the unsaved check goes after the refusal switch and before the replying and to-move texts. That puts a refusal above it and the failure notice above the turn. The game-over branch in `statusText()` probably takes precedence already, but that still needs a look.

The test should check several things. A save to an unwritable path shows the notice. A compulsory-capture refusal replaces it while the refusal lasts. A win replaces it, and it returns after `newGame`. After pointing saves at a writable temporary folder, a new game shows the normal "Black to move (you)".